The vertical launch angle fit accepts a club whose mean error is anywhere up to half a degree before that counts against the fit. That is looser than we want, and each club's mean should sit within a quarter of a degree. The speed band fit has a similar weakness. Because it only sums absolute errors, a band can leave one shot far off to suit a few shots that sit close. The bands should still follow the kind of shot most of their shots are, but not abandon an outlier. This matters for the full range of clubs and speeds.

FitVAngle searches whole percentages from -40 to 20 and offsets from -10 to 10 degrees. Its cost charges 1e4 for every degree a club's mean error lies beyond 0.5, and also charges each shot lying beyond two degrees, then adds the squared errors. A club whose mean error is 0.4° therefore costs nothing on that term, and the search has no reason to improve it. I am lowering the threshold to 0.25. The large weight stays, so wherever some adjustment brings every club's mean within a quarter degree, the search takes it. Where none can, the smallest excess wins, so the result degrades gracefully rather than failing. The comment above the function has to state a quarter of a degree.

SmoothBands scores a percentage per band by the sum of absolute errors to each shot's wanted value. That median-like cost is deliberate. It lets a band shared by drivers and irons, or by slow and fast shots, serve whichever kind holds the majority. Its drawback is that one shot twenty points off adds no more pull than its count. Switching to a pure squared cost would pull every mixed band to a mean that serves neither kind, which the comment explicitly rejects. So I am adding a small squared term, 0.05 times the squared error. At one point off it is negligible. At twenty points it equals the linear term, so a shot that far off counts about double. The majority still decides a mixed band, but a far outlier now drags the choice toward it. The kBandStep and middle-step limits between neighbouring bands are untouched. The comment needs to explain the extra term.

Any committed tables produced by these fits probably need regenerating, and that still needs a look. The accuracy tests should check that each club's mean vertical error is within 0.25°. They should also check that no shot in a band is left far off in speed. The range run covers every club, both hands and speeds down to the slowest shots, and it should still lose no more hits than today.